Links that pass through the proxy show up as long encoded URLs, such as a page folder followed by "~~Lh127.0.0.1:30080!sub!x.html". Anyone who reads or copies one of these sees the proxy's encoding, not the real address. The URL should be given back in its ordinary http:// or https:// form, and URLs that aren't encoded this way should be left as they are.

I need a free function that takes a C string URL and returns the address a person would recognise. The link token starts at the last "~~L", because a token can follow another token and the last one counts. The next character gives the scheme: 'h' for http, 's' for https. After that, '!' stands for '/', '^' stands for '=', and '~' followed by two hex digits is an escaped byte. Other token kinds, like 't', are probably links the proxy stores itself, and I can't resolve them here, so those come back unchanged. The same goes for a bare "~~L" with nothing after it and for plain URLs.

On the edges: a null pointer gives an empty string. A '~' without two valid hex digits after it stays as it is. I check digits case-insensitively in a small anonymous-namespace helper. The test should cover both schemes and each escape, the last-token rule, a trailing "~2", the unknown kind, the empty token and a plain URL.